With "Log To Registry" on, the stored mirror of the session log should record everything as it is written. Today, though, a file's lines are held back until the file finishes. If the program ends at once, for example on a second Ctrl-C or a crash, the mirror holds only the run's header. That means the log saved at the next start cannot show how far the file got.

The mirror should take every line as it comes, and no line should be mirrored twice.

Right now `AppendToRealLog` both adds text to `SessionText()` and, when `gSettings.logToRegistry` is set, mirrors it with `AppendProfileString`. `AppendLocked` diverts text into the current entry context's held `log` whenever an entry context is current. That held text only reaches `AppendToRealLog` in `FlushEntryContext` once the entry ends. So an entry's lines reach the mirror only at flush time, and a session killed mid-entry never flushes. The mirror is exactly the record that should survive such an end, so it is the wrong place to delay.

I'll split the mirroring out into a small function and call it at the top of `AppendLocked`, before the held-or-not branch. Every non-empty append then reaches the mirror immediately. The non-held path then only adds to `SessionText()`. `FlushEntryContext` must also add only to `SessionText()` and not mirror again, because that text was already mirrored when it was held. Otherwise the mirror gets duplicates.

One consequence is that while an entry runs, the mirror can run ahead of the session log and can interleave entries in a different order. That seems acceptable for a crash record, but it needs a comment.

A unit test should pin three things. During an entry, the session log stays at the header while the mirror already holds the entry's line. After flush, the log equals the mirror. The mirror does not grow at flush. An end-to-end test with two Ctrl-Cs should also check that the next start's saved registry log contains the file's parsing lines.